Deleting a screen currently prepares every screen in the project for edit, cloning all their elements for the undo history, although only the removed screen's history entry needs its elements. Deleting should touch just that screen, while undo still restores everything correctly.

Every place that switches the edited screen repeats the same steps: PrepareScreenForEdit, find the screen, copy its Elements into the working list, and set CurrentScreenNumber. SwitchToScreen does this and then clears Selected on the copied list, which holds the same element objects. DeleteScreen calls PrepareAllScreensForEdit up front so the index-based ScreensSharedWithHistory entries stay valid when Screens.erase runs. I will add an EraseScreen that fills the removed screen's entry and erases it together with the screen, so the other indexes still line up. I will also fold the switch steps into a single EditScreen.

In SwitchToScreen, EditScreen leaves the working list unchanged when no screen has the number, so I clear it myself, as the old code did. Selections are then cleared on the working elements. The last-screen path in DeleteScreen still needs its own PrepareScreenForEdit before MakeFirstScreen. Tests should check that switching sets the number, shares the objects and clears selection, that a missing number gives an empty list, and that undo after deleting a middle screen restores every screen.